Each host entry point in this interface is a noexcept function that does its own work, so an exception escaping the information query would terminate the host process. The trace texts the host's spy output relies on are string literals scattered across files, and the sources are one flat directory. I want exceptions stopped at the exported boundary, every contract text kept in one place, and the code grouped by concern, with nothing the host sees changing.

FGInfo is currently both the exported host query and its implementation, and it is marked noexcept. It rejects null info, values or num_values with H_ERR_FGPARV, clears the outputs, and then switches on the query number. For query 3 it passes the literal "HFgGetDefaults(proc_id, fgClass, values, numValues)" to HCALL as the trace text. Because the function is noexcept, anything that throws inside it ends the host rather than returning an error.

FGInit is to forward through abi::Barrier with kInitFailed. I want the info query to follow the same shape: a plain internal function, which I'll call AnswerInfoQuery, without noexcept. The exported FGInfo then becomes a thin wrapper, probably alongside the other exports. I still need to decide which error that wrapper returns when it catches an exception.

I'm keeping the null checks and the output clearing inside AnswerInfoQuery, so the observable order of behaviour stays the same. The HFgGetDefaults trace text moves into the shared contract texts. It has to be byte-identical to the current literal, because spy logs and anything comparing them depend on it.

The includes move to the base/ and parameters/ headers. The parameter catalogue no longer includes camera_table.h and now takes base/text_match.h instead, which suggests the text-matching helper this file used has left the camera table. I'll check what this file still needs from the camera table and whether parameter_operations.h declares everything that operations.h used to.

Tests should cover three things. Null arguments still return H_ERR_FGPARV. Query 3 still emits the same spy text and returns the defaults from HFgGetDefaults. Query 4 still lists the additional parameters. An exception thrown below the export should also come back as an error code instead of terminating.